The roof face callback that hands skeleton faces to a face set has two branches doing the same thing, and its comment explains only one of them, so it looks like a bug. It needs to read clearly, with unchanged behaviour.

Today `AddRoofFace` tests `count > 0` and `count < 0` separately, but both branches call `InsertFace(indices, -count, 0)`. Anyone reading it assumes one branch is wrong. The comment covers only the builder's counter-clockwise faces. I could "fix" the negative branch to pass `count` unchanged, but that would alter output. A negative count is a loop already in the face set's order, and flipping the sign is probably how `InsertFace` is told whether to reverse. I still need to check that sign convention in `InsertFace`. So the sign flip is right in both cases. I will merge the branches into one `count != 0` test and write a comment that explains both signs. A zero count still inserts nothing.

A test should pin this down for each sign. A positive-count face should be stored reversed, a negative-count loop should keep its given order, and a zero count should add no face.

While I am here, `BuildStraightSkeletonRoof` holds an unused `records` reference to `contours[0]` that is kept quiet with a `(void)` cast. I will remove both.